The check for whether a text is one plain decimal number sits among the display-formatting helpers, even though it is a parsing question. Move it next to the rounding and leading-number parsing helpers, and keep its documented behaviour and tests unchanged.

At present `isNumericText` is declared in the formatting header, between `formatChannel` and `Bounded`. Its cases are checked in this test file, in the same slot as `plainNumber` and `setPointCommand`. It answers a parsing question: optional sign, digits with an optional "." part, an optional exponent, blanks allowed around the text, and the value must fit a double. So it belongs with `roundHalfEven` and `leadingInteger`, whose header is a better home. I am moving the declaration and its comment there unchanged. The implementation and its callers probably need the matching include updates, which I still need to check.

The test cases follow the function. I am taking the accepting list, the rejecting list (including "1e999", "1.2.3" and "1,5"), and the 400-digit out-of-range string out of this slot. They go into the other test's slot, which is renamed to `roundingAndNumericText`. They stay unchanged, so they still pin exactly the same behaviour.